The agent can only restart the supervision system by killing its processes and launching GSNET.EXE from the installation folder. Installations that run it as a systemd unit need the agent to restart, start and stop it through systemd instead, chosen by naming the unit in the configuration. Separately, the stations summary still says "(empty)" and "none" in English among Spanish text.

Today readConfig fills the settings from the ini, ending with DataToolRoot, and nothing records a systemd unit for the supervision system. GelmarProcesses is being taught to ask systemd to start, stop or restart a unit when one is named. It reads the unit through a reference in its View, after the load has set it. So readConfig has to store the configured GelmarUnit value in m_settings. I trim it so stray spaces in the ini do not leave a name that looks set but is not valid. An empty value keeps the old kill-and-launch path, and the unitNamed check relies on exactly that. The config check gets its own fix hint for this key, so ConfigKeys probably needs the GelmarUnit key and a matching rule, which still needs a look.

While I am in stationsText I translate its placeholders, "(vacía)" for an empty host and "ninguna" for an absent secondary station, so the line matches the Spanish around it. A test should check that a padded unit value comes back trimmed, that a blank value stays empty, and that the stations text uses the new words.